The frmMain tests repeat the same block for opening a window by its table name ("alarm", "settings", "about", and in one test "main"). The copies have already drifted. One treats any unknown name as the about box. The other ignores unknown names and special-cases "main". The tests should open windows one consistent way, so adding or changing a data row behaves the same everywhere and the tests stay easy to maintain.

Two data-driven tests open a window from a string column. trayWorksUnderEveryModalWindow checks "alarm" and "settings", falls through to showAbout for anything else, and then takes QApplication::activeModalWidget(). maximiseWithoutAButtonIsUndone also accepts "main": it checks "about" explicitly, so an unknown name opens nothing. It then picks &w for "main" and the active modal widget otherwise. This is the same intent written twice, and the small differences make it easy for a new row to behave differently in each test.

I'll move this into one helper in the test file's anonymous namespace. It takes the frmMain and the name, and returns the widget to inspect. "main" returns the main window itself without opening anything. "alarm" calls alarmWindow()->showAlarm with an empty QDateTime, "settings" calls showSettings(false), and anything else falls through to showAbout. Every other name then returns activeModalWidget(). Folding "main" into the helper lets the maximise test use it unchanged. In the tray test a "main" row would make QCOMPARE of modality against &w fail, which is a loud failure and not a silent one, so that is acceptable. The fall-through to about changes one thing: in the maximise test an unknown name now opens the about box where it used to open nothing. Both tables probably only use the known names, so nothing observable should change, but I'll check the data rows.

The callers keep their QVERIFY on the returned pointer, so a window that fails to open is still caught. No new test is needed. Both tests should simply keep passing with their existing rows.